When a query window is still running statements and the user chooses Logoff or Exit, the window agrees to close. It then stops its statements and closes by itself a moment later. Today the main window treats this the same as a Cancel, so Logoff or Exit silently does nothing. Once such windows are gone, Logoff or Exit should carry on, while a real Cancel still keeps things as they are.

CloseAll walks the tabs from last to first and returns false as soon as CloseChildOfTag fails. A query window closed mid-run cannot go away at once: it has to stop its worker first. So CloseChildOfTag reports failure even though the user never cancelled, and actLogoffExecute and closeEvent just stop. The pager can't tell "refused" from "closing shortly" with a bool. I'll add a three-way result (Closed, Closing, Refused) through a new CloseEveryChild. The caller can then remember what it was doing and resume, which beats polling or blocking until workers end. The child reports its state through a small IClosingChild interface with ClosePending. The pager records such tags in FClosingTags. When ChildClose erases the last one, it emits ClosingEnded.

If the child doesn't implement the interface, or isn't pending, it counts as Refused. CloseAll stays as it is for other callers. The main form connects ClosingEnded queued so the retry runs after the child's teardown finishes, then re-runs Logoff or close(). Refused or Closed clears the pending command. Tests should pin down that ClosingEnded fires once, only after the last pending child closes, and that a Cancel still yields Refused.